When the trigonometric identity proof search grows a frontier, it rewrites every new fraction one after another on the calling thread. This happens even when the global thread pool has idle processors. Making a fraction's rewrites, especially simplifying its sine-and-cosine form, is the costly part of a search, so proof generation is slower than the machine allows. The new fractions of a frontier should be rewritten side by side on whatever pool threads are free. The proof drawn must be exactly the one a single thread would draw, and the work must still run inline when the pool is busy.

Today expandFrontier copies the frontier and calls expandNode on each node in turn. expandNode works out the key, which is the node's own key unless nodeKeyForTest is set. It then asks the memo for a kept expansion. On a miss it calls makeExpansion, tries to keep the result in the memo under memoLimit(kMaxMemoRewrites), and falls back to the local copy. makeExpansion depends only on the identities and the fraction. The sine-and-cosine simplification is done later by simplifySineCosine. So a frontier's misses are independent pieces of pure work that currently run strictly in series.

I plan to split making from filing. Before the loop, a new makeNewExpansions gathers the frontier nodes the memo lacks. It builds their expansions through the new spreadOverIdleThreads helper in Cores, and it also runs simplifySineCosine on any that have a sine-and-cosine form, since a free thread may as well do it. It returns a vector with one slot per node. expandNode then takes that slot by reference. It still looks up the memo first, because an earlier node in the same frontier may have filled the memo or made keep forget everything. It only calls makeExpansion itself when the slot is empty. Filing, addNode and the memo stay on the calling thread in the original order, so the graph and the chosen proof come out the same. The other obvious route would be to parallelise expandNode whole, but it mutates the graph, edges and memo, so that would need locking and would change the order of discovery.

The result has to match what this thread would have computed. Simplification here can be shaped by thread-local state: an open MWorkBudget, an open simplify memo, or a non-zero equivalenceSimplifyDepth. When any of those is active I skip the spreading and leave every slot empty. The default step count is thread-local too, so I read MWorkBudget::defaultSteps() (a small new accessor) on the caller and install it with a DefaultSteps scope inside each worker call. When fewer than two fractions are missing there is nothing to share, so those are made inline as before.

The memo types are needed in the header now, because the vector of unique_ptrs crosses member signatures. MemoExpansion and MemoRewrite therefore move out of the anonymous namespace as MTrigIdentityExpansion and MTrigIdentityRewrite, and the header forward-declares the expansion type. The helpers makeExpansion and simplifySineCosine can stay inside the anonymous namespace. I also add setSpreadExpansions, on by default, so a test can compare the spread search against the serial one. makeNewExpansions is const and only reads identities. Each worker writes to a distinct slot of a vector sized beforehand, so the calls do not overlap. Any identity that fills a cache lazily on first use would become a race, which is worth a ThreadSanitizer run.

spreadOverIdleThreads has its own contract. It makes each call once, uses at most usableCores() - 1 idle pool threads, runs everything inline and in order when the pool is busy, and rethrows the first exception only after every call has finished. Running inline on a busy pool matters because generation itself runs on the pool, and waiting for threads that cannot be spared would stall or deadlock.

The tests should cover three things. First, a fixed seed drawing a Pythagorean derivation with spreading off and on, checking that the expressions, actions and modes match step for step. Second, the Cores helper called with counts 0, 1, 2 and many, where every call happens exactly once. Third, a pool saturated by a blocker, where the work must run in order on the caller, and a throwing call must propagate only after the rest have run.